The app relies on process-wide state. The label color table and the time-label dialog's settings are set globally in main and cleared again at exit, and error messages go through a global reporter that tests must swap in and restore. Windows should instead receive their settings, label colors and message output from whoever creates them. That lets tests capture every message without touching global state and removes the manual setup and teardown ordering.

Right now main calls LabelColorPool::SetTable and TimeLabelDialog::SetSettings before building MainWindow. After the event loop it has to undo both and call LabelColorPool::Clear, and the settings-save failure goes to ShowError. The test fixture copies the same ritual: it clears the pool, sets the dialog settings, and swaps in a reporter through SetErrorReporter, then restores everything in TearDown. Forgetting any step leaks state between tests. The cause is that these dependencies live in statics rather than being owned by a window.

I'll give MainWindow a MessageSink pointer and the ColorTable. It builds a shared LabelColorPool and passes both to each RecordWindow, which hands the pool to CreateTimeLabels and the sink to the document, print dialog and zone dialog. I'll inject rather than keep global setters with RAII guards, because the fixture can then just own a RecordedMessages that it declares before main_, so the window goes first. A null sink must still show real boxes, so the call sites go through MessagesOr. main passes nullptr for the sink and shows the save error through DefaultMessageBoxes, since no window exists by then. Tests should check that load errors, the unknown-encoding error and the "no channel selected" notice all reach the recorded sink, with correct titles and texts now that argument order differs.